In the link profile view, the readout panel sits along the bottom of the profile picture, where it covers the lower part of the plot. The hidden cursor line is drawn in red, which is hard to tell apart from other red markings. Move the readout to the top of the profile and draw the cursor line in blue, so the lower part of the plot stays visible and the cursor is easy to pick out.

PaintReadOut works out the height of Picture3 from the row count: two rows when readOut_[1][0] and readOut_[1][2] are both empty, otherwise three. Each row is 240 high, with 30 added once to the total. It then places the panel at Picture1.Height() minus that many rows times 240, minus 60, so the box is pinned to the bottom edge of the profile. I only need to change where it is anchored. Putting it at y = 0 lets the row logic, the height and the full Picture1 width stay as they are, and because the panel now starts at the top it no longer depends on Picture1's height at all. The cursor colour is just the constructor's SetBorderColor call on Line1, and I change it from red to blue.

The profile content drawn near the top may now be hidden under the panel, so it is worth checking what usually sits there, probably the higher terrain or the link line. A check should confirm the panel lands at the top with the right height for both two and three rows.